The profiles page's grid columns are sized from the average character width of whatever font the system substitutes, so on some machines they drift away from the header labels above them. The columns should line up under their labels on any system. The reachability test should also confirm that opening the page actually fills the list, rather than only checking the current row.

Today ApplyColumnWidths multiplies 10, 21, 25 and 13 by fontMetrics().averageCharWidth(). The header labels (lbActivate, lbProfilename, lbApplication, lbAutoActivate) are laid out for the designed 17-pixel face. Wherever a different face is substituted, the character width changes and the columns stop lining up with the labels. I'll fix the widths at 95, 193, 230 and 121 pixels, which is those character counts in the designed face, so each column sits under its header whatever font is in use. I'll also update the header comment, which still describes widths in characters.

The existing test only compares FindCurrent() >= 0 against whether the current profile's file exists, and it passes trivially when there are no profiles at all. Before clicking JvImageProfiles, I'll create PathToProfiles and write Default.ini and Game.ini, each with a [Common] section naming an application. Then the test pins the grid to two rows with the current row at 0. That current-row expectation probably assumes Default is the current profile and sorts first, which I should check. I'll also save a screenshot so the column alignment can be checked by eye.